The byte size of one BGRA pixel is written as a bare literal 4 all over the codebase. This covers the staging buffer code, GPU frame allocation, the demo and raw/video host modes, PNG conversion, error tallies and launch geometry. Nothing connects these to the uchar4 pixel type. We want every such conversion to draw on one shared definition tied to the pixel layout, so they cannot drift apart.

In this file, EnsureStagingBuffer computes rowBytes as w * 4, and StagingBufferFits checks pitch == w * 4. The header's kMaxStagingWidth is INT32_MAX / 4, with a comment that it is the largest width whose BGRA row fits a signed 32-bit pitch. All three must agree, or a width near the limit could overflow the int32 rowBytes. The same 4 also appears in pitch-to-element conversions such as ctx->pitchBytes / 4 and in frameSpanBytes. The kernel layout header already static_asserts that sizeof(uchar4) is 4, so the natural single source is an int constant derived from sizeof(uchar4) and declared right beside that assert.

I make it an int rather than a size_t so that int32 arithmetic like w * kBgraPixelBytes and INT32_MAX / kBgraPixelBytes keeps its current types, with no sign or width surprises. Code that casts to size_t first still promotes as before. Every file that uses it has to include the kernels common header, and so does the staging header for its constexpr. Behaviour stays identical. Tests should pin down that kMaxStagingWidth still equals INT32_MAX / 4. They should also check that StagingBufferFits rejects w above that limit and a pitch other than w * 4.